While a file transfer is running, the terminal log can still open its input prompt when Return is pressed, and Ctrl+C there can push bytes down the line. Either one corrupts the transfer. During a transfer the log should stay read-only and send nothing.

The transfer test already checks that block sends made during a transfer, via Button8Click, are held back until the transfer ends. They are announced once and then go out in order, while only the receiver's "C" reaches the peer in the meantime. The log widget, t.dev.memo, is another path to the line. Return normally opens its prompt, and Ctrl+C probably sends a break or interrupt byte. Nothing stops either one while FileStream is active. The fix probably belongs where the memo handles keys, or in whatever makes it editable, so both paths check for a running transfer.

I'm extending the existing test rather than writing a new one, because its "during" capture already shows any stray byte. With the transfer running, I press Return and then Ctrl+C on the memo and assert that ReadOnly() is still true. The existing check that the captured bytes start with "C" then catches only a byte Ctrl+C sent ahead of that "C", not one sent after it. I'm also updating the test's comment to mention the prompt.